The main window class carries the whole playback machinery itself: play/pause, second and step moves, go-to-end, the time slider, the speed chooser, the animation timer and its tick handling, plus an event filter. That crowds the window with concerns that belong together and apart from decks, files and menus, and it makes the playback rules hard to follow or test on their own. Playback should live in its own object that the window owns. Behaviour stays the same: timer intervals, pausing on to whole seconds, dropped re-entrant ticks, and closes or loads that wait for a running command.

Today TMainForm declares PlayOrPause, ResetToStart, SecondForward, SecondBackward, StepForward, StepBackward, GoToEnd, TimeSliderChange, SpeedChooserChange and PlaybackTimerFired as public slots. It also owns the AnimationTimer, TimeSlider, SpeedChooser and MaxAnimationSpeed, and it overrides eventFilter. It includes ReplayCommands.h so it can route commands that move the replay through one gate. All of that is playback state and control, sitting next to deck handling, recent files and screenshots. The header forward-declares QSlider and QTimer only for these members.

I plan to move this into a TPlaybackController in its own header, PlaybackController.h, held by the form as a Playback pointer. Playback is a QObject, because the tests queue PlaybackTimerFired on it with QMetaObject::invokeMethod. The slots, the timer, the slider, the speed chooser and MaxAnimationSpeed all go onto it. The form drops its eventFilter override and the QSlider and QTimer forward declarations, and it includes PlaybackController.h in place of ReplayCommands.h. I keep the form's ConnectReplayCommand template so that deck commands and others still pass through the same serialising gate. It now forwards to Playback->ConnectReplayCommand, and its comment points to TPlaybackController. I could just split the form's source file and leave the members where they are, but then the state would stay tangled. Only a separate object gives playback a boundary of its own.

The risky parts are the re-entrancy rules that now cross an object boundary. A tick that arrives while another tick is pumping messages must be dropped. This must also hold after a pause and a play inside that tick. Pausing plays on to the next whole second: in the Small sample, six steps forward from the start end at step 8 once paused. SecondBackward pauses and goes back a whole second. When a replay that is playing reaches its end, it starts over with the timer still running and the status panels reset. The timer interval follows the speed, and a speed of zero or less plays at the default 5. With vmax 4 that gives 50 ms at speed 5 and 83 ms at speed 3, and the interval never drops below 1 ms. With no time steps per second, nothing plays. Closing or loading inside a running second move, tick or pause must still wait for it. So the controller has to share the form's command gate rather than keep a second one.

The form still owns Replay, LogFile, the panels and PlayButton, and the tests keep reading them from the form. The controller therefore needs a way back to the form, or references to those parts, to update TimePanel, SavedPanel and MessagePanel and the play button's checked state. I still need to check how the controller reaches them and whether TMainForm's existing friend class for tests can see Playback's members.

Every call site has to change. That covers the form's action wiring for PlayOrPause, GoToEnd and the rest, the slider and speed chooser connections, and the places that read MaxAnimationSpeed to save options on close, since a test sets it to 9 as the value the close must still write. The test files change from Form->X to Form->Playback->X: the playback tests, the time-control tests with their slider geometry and ChooseSpeed helper, and the project-in-use close and load tests. Benchmarks that reach inside the form probably need the same edit.

The tests should pin down behaviour as it is, now reached through Playback. That means the interval table, paused state after commands before any load, a pause landing on step 8, the loop back to step 0 with the timer still active, queued ticks being dropped, and closes waiting with the timer stopped afterwards. Queuing PlaybackTimerFired on the controller, and not on the form, checks that the controller really owns its own slot.